The benchmark's raw OpenCV forward feeds the network a hardcoded 416×416 blob, whatever the model config's [net] section says. If the shipped cfg uses another input size, the timing measures the wrong input or fails. It should take its input size from the model config, the same way the detector does.

Today rawForward builds its blob with cv::dnn::blobFromImages at a fixed cv::Size(416, 416). The detector is moving to a size read from the cfg's [net] width and height through GlueDotDetector::readInputSize. After that, this timing path would be the odd one out. It would time a forward at a size the detector never uses, or hand the net a shape its cfg does not declare. I will call readInputSize on StationPaths::modelConfig(), which is the same path the other benchmark main uses. I will hold the result in a function-local static, so the cfg is parsed once and not on every timed call.

The parse runs before t0, so it stays outside the measured region either way. A bad cfg now throws std::runtime_error with the cfg path and the reason. That seems right for a benchmark: it fails loudly instead of timing garbage. A test of the parser itself probably belongs with the detector's cfg tests rather than here.